A still scene view keeps its whole offscreen picture in memory, about 8 MiB at 1920 x 1080, even though the window already keeps what it shows. That memory should be given back once the picture is still and fine. Any part the window asks for again must come back pixel-for-pixel the same. Resizing the view should not fill a picture nobody has drawn yet.

Today `OffscreenFrame::resize` allocates a `QImage` of the full size and fills it black at once, which touches every page. `size()` reports `image_.size()`, and `draw` clips the requested area against `image_.rect()`. So the image can never be dropped without the frame also forgetting its size. I store the size separately in `size_` and have resize only record it and null the image. `draw` clips against `size_` and creates the image lazily on first use, without filling it. Only the rows actually drawn then take memory. If that allocation still fails, `draw` returns false, the same as when no framebuffer can be made.

`release()` now drops the picture through a small `releasePicture`. SceneView can then call that separately when the picture is fine and still. Pixels not drawn since are undefined. So SceneView has to keep a `kept_` region of pixels that are valid, and redraw the missing ones fine when paint asks for them; tiles lie where they lay, so results match. A test should release and repaint a part, then expect `grabFramebuffer` to equal the earlier grab.